The SQL for a table's primary key and for its secondary indexes is built in several places that each quote and join field names their own way: table creation, adding an index to an existing table, and table rebuilds. Each one has to be kept in sync by hand. One shared way of producing these statements is wanted, so they stay identical wherever they are issued.

Right now TableDef::AppendIndex builds its "CREATE [UNIQUE] INDEX ... ON ... (...)" string inline, using two file-local helpers: quoted_list, which quotes each name into a vector, and joined, which then concatenates that vector with commas. Database::AppendTableDef spells out the same CREATE INDEX text again, plus a "CONSTRAINT ... PRIMARY KEY (...)" clause, each with its own loop. rebuilt_table_sql writes that primary key clause a second time. The outputs agree today, but only by coincidence of copy-paste. I'll put primary_key_clause and create_index_sql in the rebuild detail code and declare them in its header. They will sit beside a single quoted_list that returns the already-joined string. The rebuild code already produces this SQL and the table code already calls into it.

Once AppendIndex calls detail::create_index_sql(name_, index), its local quoted_list and joined have no other users here, so they go. AppendTableDef needs the rebuild header included. Primary indexes still skip the CREATE INDEX path. The existing table-creation and AppendIndex tests should keep passing unchanged. The emitted SQL stays the same: identifiers are quoted, fields are separated by ", ", and UNIQUE appears only for unique indexes.